RunStation and RunFleet each repeat the same firmware-loading preamble. Each reads the local file, checks its SHA-256, scans it, reports a FileRefused outcome on failure, and builds the firmware identity and a byte view that must outlive the run. Both entry points should share a single path for loading and refusing firmware, so the two cannot drift apart in behaviour or exit codes.

Today RunStation builds a CHexManager, a FirmwareFigures and a FirmwareSource itself. It calls ReadFirmware with LocalPath(options) and options.sha256, then ScanFirmware. On failure it fills a RunResult with Outcome::FileRefused, calls refusal.Finished and returns Code(StatusOf(refused)). On success it takes LoadedBytes, builds a FirmwareIdentity from options.file, the size, the hex sha256 and the crc, and wraps the bytes with QByteArray::fromRawData. That wrapper relies on the manager living for the whole run, and only a comment guards it. RunFleet does the same thing line for line. I'll move this into one JobFirmware object that owns the manager and figures. Read(options, refusal, status) returns false and sets the exit status when the file is refused. Snapshot() gives the byte view, and identity() and figures() give the metadata. Because the object is a local that lives past station.Run, the lifetime rule becomes structural instead of a comment. A free function returning a struct would make that lifetime harder to keep.

Station still wants a QString sha256, so I pass identity().sha256. Fleet takes figures().sha256 as before. Because status is now declared early, the later station.Run result is assigned to it rather than declared const. The includes for FirmwareFile.h and Hex.h give way to JobFirmware.h in both files. Tests should pin down three things. A missing file or a SHA-256 mismatch should still report FileRefused with the same exit code, through the refusal reporter, for both station and fleet. A valid file should still hand the right size, sha256 and crc to the run.